Finding the declared type of a name is slower than it needs to be on large programs. Declarations are many and questions are few, and the questions mostly ask again about the same handful of names. Yet the first question already pays to put every declaration seen so far into one table of all names, costing roughly one cache miss per declaration. Programs with many declared names and only a few asked about should avoid that cost. The answers must stay exactly what a single table of all declarations would give, whatever the order of declarations and questions.

Today `DeclaredTypes::declare` copies the name and appends a `Note`. `find` calls `take_notes`, which grows `slots_` when needed and then enters every waiting note into the one open-addressed table of `entries_`. It prefetches the slots `kAhead` notes in advance. A name declared with two different types becomes `ValueType::unknown`, and a name never declared answers unknown. Prefetching hides some latency, but each declaration still touches its own slot in a table that can grow as large as the program's name count. When only a few names are ever asked about, nearly all of that work is wasted.

My plan is to split the storage into two instances of one small `Table` class. One holds only the names that have been asked about. The other holds all the remaining names, and it is filled only on demand. `take_notes` walks the waiting notes. A note whose name is already in the asked table goes straight there. The others are compacted to the front of `notes_`, and `checked_` marks how far the front is known not to belong to asked names. That prefix stays valid because the asked table gains names only inside `find`, and `find` then drains `notes_` and resets `checked_` to 0. A repeat question therefore costs only the new notes since the last call plus one lookup in a small table. A question about a new name pushes every waiting note into the big table, with the same prefetching as before. It then copies that name's combined result into the asked table. No note enters either table more than once.

I considered keeping a single table and only making the entry step cheaper, but that does nothing about the one miss per declaration. Moving the slot logic into `Table` with `enter`, `find`, `reserve` and `home` lets both tables share the same probing and growth code. `home` returns null on an empty table. `reserve` runs before the prefetch loop, so the fetched slots are the ones that will actually be used. `slot_of` now returns an index rather than a reference, because it is now const and serves both `enter` and the const `find`.

The edge cases are the main risk. A name asked about before any declaration must still pick up later declarations. So an asked entry can exist with `declared` false and type unknown; its first real declaration sets the type, and a later different one turns it unknown. A name may also have notes in the big table and then get asked, so the asked entry must start from the big table's combined answer. Calling that with `declared` equal to whether the big table knew the name preserves the two-types rule across the move. The big table may hold stale data for a name that is now asked about, but the asked table is always checked first, so that data is never read. A declared type that is itself unknown must still conflict with a known type.

`Entry` now stores a `std::string_view` instead of a pointer and a size. The copying moves into a small `copy` helper so that `find` can also copy the name it inserts into the asked table. The header comment should describe the new scheme, and the class needs `checked_` and the two tables as members.

A test should drive sequences of declarations and questions and check every answer against what one table of everything would give. It should cover asking before declaring, declaring unasked names and asking them after another name was asked, conflicts arising before or after the first question, unknown versus known declarations, and interleaved waiting notes for an asked name and a not-yet-asked one. The existing growth test should keep passing.